Recipes can be saved, listed and applied to an existing event, but there is no single action that drops a chosen recipe into the project at the playhead as a new event. Such an action should add the event, select it and return to the first tab, and make it undoable. Clips should be built and audible at once. Beds should get their layer weights from the library and go to background loading. Spots should wait for the next build. It must refuse edits while a background job or an export is running, and should say why.

The recipe code already turns an event into an `EventPreset` with `CapturePresetFromEvent` and applies a preset back onto an event. `RecipeList` holds what the recipes folder provides. What seems to be missing is one entry point that a menu or shortcut can call with a list index to create an event from that recipe. Callers would otherwise have to repeat the same sequence of undo, add, apply, build and select. I'll add `PlaceRecipeAtPlayhead(index)` next to the capture code and have it return whether an event was placed.

The order of operations matters. The undo snapshot has to be taken before the event is appended, so that undoing removes it. The new event goes at `GlobalAppState.playhead`, with the shape and settings the recipe applies. Applying keeps the event's own gain of 1 instead of copying the recipe's gain, which matches the existing apply path. Afterwards the new event becomes the only member of `selectedEvents` and `selectedEvent`, and `activeTab` goes to 0 so the user sees what was placed.

After that each kind behaves differently. A Spot stays unlocked and unbuilt, because the next regular build picks it up. A Clip is locked. If it has a pinned file, it is rendered right away into the live playback engine. Its duration then becomes the layer's real length rather than the recipe's nominal one. A Clip without a file stops after selection. A Bed is also locked. Its layers are laid out immediately, but the rendering is handed to the loading job through `pendingBedLayout` instead of being done on the UI thread, because several long files would stall a frame. Before that, any Bed without its own `bedLayerWeight` takes each pinned file's brightness from `SoundLibrary`. A file the library doesn't know gets -1, which probably means it is measured later. A Bed without files only selects and leaves `pendingBedLayout` alone.

Guards come first. An out-of-range index returns false silently, since a valid menu should never produce one and a message would only be noise. A running `backgroundJob` or `exportRunning` is different: those threads read the project, so the edit is refused with a shared `kBusyEditStatus` text on the status line. Neither case may leave an event or an undo entry behind. The header gets that constant and the declaration. The shared busy text could also serve other edits that are refused for the same reason.

For tests I want a fixture that writes a short door sound and three bed sounds at different frequencies. Identical files would collapse into one file identity and break the per-file weight check. The fixture also resets the project, undo history, voices and app state, and puts one known bed file with brightness 0.8 into a palette. A table of cases covers a spot, a clip with and without a file, and a bed with library weights, with its own weights, and with no files.

Each case re-runs setup, places recipe 1 after an existing event, and checks the common outcome: time 4.0, shape, one undo step holding the single prior event, selection, and tab 0. The kind-specific check then looks at lock state, layer and voice counts, duration and `pendingBedLayout`. A second test covers indices -1 and 1 on a one-entry list (no message), the two busy flags (message, nothing added, no undo), and finally a successful placement once both flags are cleared.